Paragraph control words carrying extreme integer parameters, such as \sl, \fi or \tx at -2147483648 or 2147483647, can overflow later arithmetic on paragraph lengths. Malformed RTF of this kind should parse without overflow and still yield its text, here "A\tB".

In Reader::handleParaWord the incoming param goes straight into ParaState, apart from the on flag derived from it. A value at the int limits probably overflows once it is negated, scaled or added to other indents and tab positions later on. Guarding each field or each consumer separately would scatter checks. Clamping param once near the top of handleParaWord covers every paragraph op in one place. I'm using a bound of 31680 * 4 twips, declared constexpr in the anonymous namespace and applied symmetrically with std::clamp. A real length never comes close to that, so clamping loses nothing. The clamp goes after on is computed, so the toggle sense still reads the raw value.

Arguments passed through arg, such as alignment, are untouched. The existing clamping of oversized parameter text elsewhere probably yields the INT_MIN/INT_MAX values seen here. A new malformed-input case should use \sl, \fi and \tx at INT_MIN, and \li and \tx at INT_MAX, then expect "A\tB" so the tab stop survives.